When the user closes the PDF pane and then runs LaTeX, the pane pops open again after every successful run, which is intrusive. A pane the user closed should stay closed after runs. It should still get the fresh PDF, so that it is current when reopened, for example through the viewer command.

Today PdfController::runFinished shows the new PDF in the pane and calls setVisible(true) on every successful run that wrote its output. The ViewPdf action toggles the dock, but nothing records that the user hid it, so a closed pane reappears on the next compile. I want to track the user's choice from the dock's toggleViewAction: toggled(false) means closed, toggled(true) means shown again. After a successful run I keep calling pane_->showFile(pdf) so the content stays current, but I only make the dock visible when the pane was not closed. I prefer this to skipping showFile altogether, because the pane would then open stale or empty. Since the flag follows the toggle, reopening the pane from the menu clears it. Explicit requests, like the viewer program, probably go through view() or setVisible and should still open the pane.

The test opens main.tex, opens and then closes the pane with ViewPdf, and runs program 1. After the run it checks that the pane is still hidden and shows no message, which means it holds the loaded PDF. It then checks that RunProgram(2) opens the pane. Separately, a dock restored visible by the saved layout may start with no file. I'll fill it from the first active document whose PDF exists.